Today the filter menu sends the address of its one filter record to the controller, which runs on another thread. The controller has to copy it at once, and anything sent earlier changes whenever the menu changes. The filter request should carry its own copy of the settings, so each request stays exactly as it was sent.

At present the bus signal sigUpdateFilter takes a FilterStatus*. FileFilterMenu emits its own status pointer, and the controller dereferences it. The record belongs to the GUI thread, so the controller copies it first and has to guard against a null pointer. Every queued request also points to the same live record. I'm switching the signal, the menu's sigFilterChanged and the controller slot to const FilterStatus&. FilterStatus gets Q_DECLARE_METATYPE, and the controller registers it under the name "FilterStatus" so a queued connection copies the value across threads. The null check and the manual copy in slotUpdateFilter are no longer needed.

In this file, MainWidget::connectBus connects each request signal to slotMaskWindow through string-based SIGNAL() macros. The normalized signature here must change from FilterStatus* to FilterStatus. If it doesn't, the connect fails at runtime with only a warning, and the window would not mask on a filter request. Every other string connect using this signature needs the same edit. The test should check that each spied emission keeps its own keyword: an earlier request stays empty after a later one carries "report".